Fuzzing the HTTP layer turns up two faults. First, when a request is sent a second time, libcurl 7.88 can reach back into the first answer's freed headers if the new answer opens with a folded line, and the sanitizer build reports a use after free. Second, our status tracking disagrees with libcurl when a status line is spaced oddly or its version prefix is in another case. Each send should read only its own answer, and the status we report should match the one libcurl acts on.

Today StartTransfer reuses the same easy handle for every transfer. libcurl 7.88 keeps a pointer to the previous answer's last header across transfers on one handle, even through a reset, so a folded line at the start of the next answer follows that stale pointer. Resetting options is not enough. On any transfer that is not the first, meaning currentUrl_ is not empty, I will clean up easy_ and create a new one with curl_easy_init. Connections belong to the multi handle, so they should still be reused. I still need to check that every option we set is applied again after StartTransfer, because the new handle starts with none.

OnHeader currently spots a status line with a case-sensitive "HTTP/" match and reads three characters after the first space. A line like "HTTP/1.1  404" or "http/1.1 200" after a 100 Continue therefore gets a different status from the one libcurl uses for redirects and authentication. I will make the prefix match case-insensitive and take the status from CURLINFO_RESPONSE_CODE, since libcurl has already parsed the line before it calls us. Tests should cover the doubled space (expect 404), a lower-case status line after 100 Continue (expect 200), and a second send whose folded first line must not touch the first answer.